ifdflip --full cannot convert images whose samples are wider than a byte and stored compressed (LZW, PackBits, Deflate, ZSTD, LZMA): those strips and tiles would have to be decoded and re-encoded in the other byte order. Adding that needs firm bounds on memory, because a file's geometry, stream lengths and codec headers can claim any size. Such claims should be refused before anything is allocated.

The limits header already bounds other work, such as kMaxExtraWriteBytes and kMaxChecksummedBytes. Nothing yet bounds decoding a compressed piece, because nothing decodes one today. Re-encoding means holding a whole decoded strip or tile in memory beside its re-encoding. Its size comes from ImageWidth or TileWidth, rows, samples per pixel and bit depth, all of which the file controls. So I want a cap of 1 GiB on the decoded piece. Real writers use pieces of kilobytes to a few megabytes, so a single-strip image up to that size still converts. PieceBytes checks the cap by dividing before it multiplies, so nothing wraps. The compressed input gets its own cap at twice that, since LZW, the worst of these codecs, never makes a stream half again as long as its data. A larger byte count can only be bogus.

The library codecs also take allocation hints from inside the stream. An LZMA header can ask for a dictionary of up to 4 GiB, so I give the decoder a 128 MiB memory limit, enough for preset -9's 64 MiB dictionary plus its tables. For ZSTD I cap the window log at 27, the library default, which refuses long-mode frames. All of these should surface as kTooLarge or kMalformed statuses, never as throws. Tests should cover a geometry just over the decoded cap, an LZMA stream with an oversized dictionary, and a ZSTD frame with a window log of 28.